The update dialog's cairo drawing code picks colours in two different ways. Disc and button faces go through the small fill helper. The icon mark, the message text, the button borders and the button labels each spell out cairo_set_source_rgb with the red, green and blue fields by hand. That repetition is noisy and makes it easy to pass the wrong component or the wrong colour. There are also includes that no longer seem to be used, such as <array> here and an X11 atom header in a test. I'd like these tidied up with no visible change to how the dialog renders.

Right now `fill` sets the source colour from a `Colour` and then calls `cairo_fill`. Every place that needs a colour without filling, such as before `drawCentred`, `cairo_show_text` or `cairo_stroke`, calls `cairo_set_source_rgb` directly and unpacks `.red`, `.green` and `.blue` itself. That happens four times in `draw`: for `icon.mark`, for `kTextColour` before the message, for the button `border`, and for `kTextColour` again before each label. The duplication exists only because `fill` bundles two steps together.

I'll split that helper. A `setColour(cairo, colour)` does only the source-colour call, and `fill` becomes `setColour` followed by `cairo_fill`. Every existing caller of `fill` keeps its behaviour, and the four manual unpackings become `setColour` calls. I'm not going to add stroke- or text-specific helpers. The stroke also sets a line width, and the text paths differ: one uses move_to/show_text, the other uses `drawCentred`. Folding those in would hide more than it saves. Call order must not change. In the button loop the border colour has to be set after `cairo_rectangle` and before `cairo_stroke`, and the label colour after the stroke. The pressed-button choice passed to `fill` and `index == 0` selecting `kDefaultBorder` stay exactly as they are.

`<array>` looks unused in this file now, and the test's `<X11/Xatom.h>` likewise. Before dropping them I still need to check that nothing relies on them transitively, for example a `std::array` declared elsewhere in the file or an `XA_*` constant in the test. The build will tell me. No new tests are needed because the output should be pixel-identical. If the test suite already compares rendered button or text colours, it should keep passing unchanged, and that is the thing worth confirming.